The updater throws out of the whole run whenever a download reply has no usable Content-Length. Servers that send no length or use chunked encoding are normal, but today the unparsable header becomes an "'' is not a valid integer value" error box, the run never signals that it ended, and later items are never fetched. Such replies should be read to their end, kept within a configurable largest-file limit, and accepted only if the checksum matches. A length that cannot be right should end the run quietly with an error message. Also, a "/" in a URL's query or fragment should not change the saved file's name.

Right now DownloadOneItem sets the item's size with rtl::StrToInt on the trimmed Content-Length header. When the header is missing, when the reply is chunked, or when the value does not fit an int, that call throws rtl::EConvertError. DownLoad does not catch it, so the exception leaves the run: OnDownloadEnd never fires, the remaining items are skipped, and the update form shows the conversion text as an error box. A missing length is not really an error, though. The SHA-256 each item carries already decides whether the bytes are right, so the declared length is only a hint.

I separate two cases. No Content-Length at all means "read until the connection ends". A header that is present but empty, not all digits, or larger than the limit means the server, or something between it and us, is broken. I want a small helper, DeclaredLength, that returns -1 for the first case, -2 for the second, and the number otherwise. It parses the digits itself and caps the string length, instead of wrapping StrToInt in a try/catch. That way a value like 3000000000 counts as invalid because it is too big, and I don't rely on exception text. The limit is a new FMaxFileSize with a default of 1 << 30, and callers can change it. It also bounds a reply with no length: reading stops being acceptable past that size, so a server that never closes cannot fill the disk.

An invalid length should end the run without throwing. To do that, DownloadOneItem returns bool. Its early exits for a bad file name, a bad checksum, or a failed open return true so the next item is still tried. The invalid-length path closes the request, sets "Item(<url>) file size is not valid." and returns false. DownLoad then breaks out of its loop, and the tests require that OnDownloadEnd still fires after that. When the length is unknown, the item's size starts at 0, so the existing zero-size check must only apply when the length is known. An empty body with no length still has to end as "file size is zero.", and I need to confirm the read path does that once the body has been read.

Separately, SetURL takes the file name from the last "/" of the whole URL. With a URL like ".../d.bin?x=/../../e.bin" the name becomes part of the query. I'll move this into UrlFileName, exposed in the header, which cuts the URL at the first "?" or "#" before taking the last path segment.

Edge cases the tests should cover:
- A plain reply with no length and a chunked reply are both installed, and the item's FileSize becomes the body's length.
- A wrong digest fails with "checksum does not match.", the old file is kept, and the next item still downloads.
- Both kinds of unknown-length reply fail with "file is too large." when the body is over the limit.
- A length beyond an int, and a declared length just over the limit, each end the run with the "not valid" message, no exception, OnDownloadEnd fired, and the later item never requested.

For file names, a query or fragment containing "/" should yield "d.bin".

The update-run tests need to change as well. A reply without a Content-Length is now installed once its digest matches, with no error box. The old failure scenario moves to an impossible Content-Length of 3000000000, which now ends the run with the error message and no box.